Dynamic-block and solid-history objects in DWG files are not decoded. Block representation data (fixed type 133), the class-based dynamic-block evaluation-graph objects, and solid-history objects all end up either as generic class objects or as unknown/raw records. Their kinds, payloads, and links are lost. Grip and parameter entities, and the angular-constraint parameter entity, are also kept raw. We want these read into evaluation-graph nodes that carry their DXF and class names. A block representation should also record which block it points to. Then dynamic blocks can be inspected and later converted, not just carried through as opaque bytes.

Today `coded_branch` has no case for type 133, so a block representation record falls through to whatever the default path is. On the class path, `decode_class_object` looks up the DXF name and tries `decode_class_object_named` with it. If that declines, it calls `note_unread_class` with `table_key(*dxf_name)` and keeps the object as unknown. When no DXF name is found, it skips both calls and keeps it unknown. Nothing in this file knows about dynamic-block or solid-history records, so every one of them lands in the unknown or class-object bin.

The readers for these families live in their own headers, `dynamic_block_reader`, `evaluation_graph_reader` and `solid_history_reader`. This dispatcher only needs to route to them. For the class path, I compute the upper-cased name once with `table_key` and offer it first to `read_dynamic_block_object`, then to `read_solid_history_object`. The solid-history reader also needs the stream kind and the version from the context. Only if both decline does the name go to `decode_class_object_named` and then `note_unread_class`. Putting the new readers first matters: the generic class-object path would otherwise accept the record and hide its real shape. I restructure the missing-DXF-name case into an early return to `keep_unknown_object`, which keeps that behaviour and makes the flow easier to follow.

Every node is stored as an `EvalGraphNode` holding the data plus its DXF and class names, wrapped with `with_links` like other objects. A small helper, `store_eval_graph_node`, keeps the two paths consistent. On the class path the DXF name is the upper-cased key. The class name comes from `find_class_name`, falling back to an empty string when the class table has none. I accept that fallback rather than rejecting the object, because the payload is still good.

Type 133 is a fixed code, so it gets its own branch, `decode_block_representation`. That branch reads the data and stores the node under the fixed names "ACDB_BLOCKREPRESENTATION_DATA" and "AcDbBlockRepresentationData". It also records `block_handle` in `in.result.block_representations` keyed by the object's handle. I use `insert_or_assign` so that a repeated handle does not leave a stale value behind.

Elsewhere, `EvalGraphNode` has to join the `Object` variant, and the name-of-kind comment has to say that it gives its DXF name. On the entity side, `EvalGraphNodeData` joins `ExtendedEntityData`. Grip and parameter entities whose name maps through `block_entity_kind` get a payload-free node from `block_entity_node`, which covers 57 to 64 and 66 to 71. The angular constraint (65) goes through `read_dynamic_block_object` instead. Entity conversion must still skip the new variant as not yet supported.

Tests should check several things. A block representation must produce a node and a handle mapping. A class object named with a dynamic-block or solid-history DXF name must produce an `EvalGraphNode`, and not a class object. Names neither reader accepts must still reach the class-object path and otherwise stay unknown. On the entity side, the grip, parameter and angular-constraint cases must give the expected kinds (58 and 65 among them). A grip whose DXF name is missing must still come out as an unknown entity. The cut-record tests should show that truncated input still yields exactly one record.